The parameter window is hard to use from the keyboard. Tab does not follow the screen: in the LoRaWAN group it jumps from Network Type down to the activation method and the keys, and only afterwards comes back up to Adaptive DataRate, DataRate, Transmission Type and Payload Size, which sit above them. The window's checkboxes and buttons are also getting keyboard shortcuts, such as "&Adaptive DataRate" and "&OK". The shortcut marker must never leak into plain text, such as the list of changed values or a window title. Tab should follow the rows from the top down, each row from the left.

Today `ParGen_Tab_Order` does not just walk `ParGen_Fields()`. It splits the list into runs of the same `group_message`. Within each run it emits every field without `P::Late_Tab` first, then those with it. Each field expands into its `keys` consecutive keys. The four LoRa radio rows (Adaptive DataRate, DataRate, Transmission Type, Payload Size) carry `S::Always, P::Late_Tab`, with a comment saying the radio's settings come after the keys. That is why focus jumps past them to the activation method and the session keys, then returns upward. The order was deliberate, but it does not match what the user sees. Reading order is the natural expectation.

The simplest fix is to trust the field list. It is already written in screen order, which is why the radio rows sit between Network Type and Activation Method. I drop `P::Late_Tab` from those four entries and reduce `ParGen_Tab_Order` to one pass: each field in turn, each of its keys in turn. I could keep the grouping loop and just stop marking the fields, but a two-pass loop whose second pass is always empty would mislead whoever reads it next. Once the list order and the tab order are the same by construction, they cannot drift apart. I need to check whether `P::Late_Tab` has any other users. If none remain, the enumerator can probably go. The `S::Always` argument was only spelled out so that the placement could follow it, so the shorter entries should keep the default. I should confirm that the default really is `Always`.

The shortcut markers are the second half. Captions such as the one for `Msg_ParGen_Adaptive_DataRate` now carry an ampersand, so that Qt can underline a letter on the checkbox. `ParGen_Differences` builds lines of the form "[group] caption: old -> new" from `Messages().Get(field.caption_message)`. That text would now show a stray "&". I wrap the caption in a shared `Plain_Caption` helper from core. The data map window does the same for its title, which reuses the map button's caption. The helper should probably turn a doubled "&&" into a single literal ampersand rather than drop it. The group captions are not wrapped, so I should check that they never carry a marker.

Some edge cases matter. Fields with several keys, such as the four-octet addresses, still expand in key order. The gateway checkbox must still come directly before its first octet. This holds only if the enable field sits before the gateway octets in the list, so that order needs a look. Hidden rows, like the ABP-only keys or the MS/TP block, stay in the order, and visibility is handled wherever focus skips them. The method and BACnet type therefore decide what is reachable, not the order itself.

For tests, the unit test on `ParGen_Tab_Order` should still require every key exactly once. It should now also pin that Adaptive DataRate directly follows Network Type, that Activation Method directly follows Payload Size, that Device Address follows the method, and that `BACnet_GAT1` follows `BACnet_EN_GAT`. The widget test for the window can stop hard-coding long key lists per case. Instead, it should check that Tab visits the widgets top to bottom and left to right, for both BACnet/IP with ABP and MS/TP with OTAA. The caption checks should expect "&Adaptive DataRate" and "&OK", while the difference lines show the bare caption.